The reading-pane unit test still includes headers through the old `core/...` paths. Those paths no longer match where the code is now organised: foundation, mail protocol, and mailbox. The test needs to build against the current source layout without the old `core` prefix.

This test includes the localization header, the mail item builder, and the reading-pane headers through the old layout. That layout is `core/localization.h`, `core/mail/mail_item_builder.h`, and `core/mailbox/reading/...`. The other files changing alongside it show the new homes. Localization goes to `foundation/`, the item builder to `mail/protocol/message/`, and the reading headers drop the `core/` prefix to become `mailbox/reading/...`. Once the old paths stop resolving, this file won't compile. The fix is to point each include at its new path. The test body stays the same.

I could add include-path shims so the old prefixes keep working. But the sibling files are moving to the new paths directly, and consistency matters more than avoiding a small edit. After the change I should check that the build's include directories resolve the new prefixes for this test target. No new test is needed. The existing tests passing unchanged would show the move kept behaviour the same.